Widget bevels hard-code raw pen numbers: the image border passes literal 1 and 2 to its line calls, and the custom button keeps private light and dark pen constants of its own. The bevel colours should come from one shared, named definition, so they stay consistent and readable across widgets without changing how anything looks.

Today `MyImage::OnPaint`, when `border` is non-zero, draws a sunken frame. The top and left edges use pen 1 and the right and bottom edges use pen 2, passed as bare integers to `drawing.DrawLine`. `ButtonCustom::OnPaint` does the same job through file-local `DarkPen = 1` and `LightPen = 2`. The two files say the same thing in different ways, and nothing ties those numbers to the palette meaning they carry. I want both to use shared named pens, `amiga::PenBlack` and `amiga::PenWhite`, and to drop the button's private pair. I'm not adding another local constant in this file, because that would just copy the problem.

This is meant to change no behaviour. The shared values must match what is used now: `PenBlack` is probably 1 and `PenWhite` probably 2, and I need to confirm that where they are defined. The button code names them without the `amiga::` prefix, so I should check that a namespace or using-declaration makes that resolve. A rendering test should pin the colours of the image border's edges and the button's bevel, both pressed and unpressed, to their current pens. It should also confirm that no frame is drawn when `border` is 0.